Storing a zero with FST to a 32-bit or 64-bit float, or with the integer store, still goes through the slow path that reads C1 back from the host with an FNSTSW and waits for the unit. Zeros are common in real x87 code, and a zero always stores exactly, so C1 should simply come out clear. I want zero stores to take the fast path and skip the host status read, with the same stored bytes and the same C1 result as now. The comment above the range check should also stop listing zeros among the cases that ask the host.

Today each FST float helper's _c1 function calls zr4_x87_fst_in_range with the format's lo and hi bounds, and the integer-store helper calls it with -16382 and hi. On success the helper does the store itself, rebuilds the stored value's exponent and mantissa as 80-bit fields, and sets C1 when the stored magnitude is larger than the source's (fe > ve, or equal exponents with fm > vm). Anything outside the range, zeros included, falls through to the host path. A zero's exponent is far below any lo, so it always ends up there even though nothing about it needs the host.

The fix is to let a zero through that same fast branch. I keep the range check's result in a local in_range and take the branch when in_range holds or when ve and vm are both zero. An 80-bit zero has a zero exponent field and a zero mantissa, so that pair identifies it. It only works if zr4_x87_fst_in_range fills in mant and exp before it returns false, so I need to confirm that in its body. I also expect ve to exclude the sign bit, so that both +0 and -0 match; that needs checking too. I don't want to widen lo down to the denormal range, because denormals still need the host to tell how they rounded.

For zero I can't use the existing rounding compare. The stored image's rebuilt fm always has bit 63 set and fe includes the bias, so comparing them against a zero source would report "rounded up". So I gate up on in_range. That makes zero leave C1 clear, which is right for an exact store. In the float macro that is the whole change. In the integer macro the C1 computation sits below the branch, so I still need to check that it also clears C1 for a zero source rather than reusing magnitude logic that assumes a normal value. The header comment now says a zero is stored exactly with C1 clear and drops zeros from the list of cases that ask the host.

Tests should store +0 and -0 through fst32, fst64 and the integer store. They should check the stored bytes, including the sign for the float formats, and that C1 is cleared even when it was set beforehand. Tests should also show that normal in-range values still set C1 exactly when they round up, and that denormals and the smallest normals still take the host path and give the host's C1.